The network tests cover events only over UDP and never check what happens when a provider does not answer a call. Two promised behaviours are therefore unchecked. First, when a service is deployed with its events carried over TCP, notifications must reach the subscriber over the consumer's connection: the field's current value first, then every later notification in order, including payloads too large for one datagram. Second, when the consumer is configured with a request timeout, a call that gets no answer must fail with the transport error rather than hang. Both need coverage so they do not silently regress.

The existing network fixture tests subscriptions, unsubscribing and calls to an instance that stops offering. It uses the service network that `net.Service()` returns, so events travel on the default carrier. Nothing sets the events carrier to `Carrier::kTcp`, and nothing sets a `requestTimeout` on the consumer configuration. The engine's handling of TCP events and of request timeouts therefore goes unexercised here. I am adding two small fixtures next to the related tests rather than one parameterised suite, because each needs a different setup.

For TCP events, the fixture only has to override the virtual `Service()` and set `events = Carrier::kTcp` on a copy of the network. The test first notifies a value of 7 before subscribing, so the provider holds a field value that has to arrive first. It then sends a 20000-element value, which is beyond a datagram, followed by twenty small notifications numbered 1 to 20. The assertions check that 22 values arrive in total, that the first is 7, that the large one comes second intact, and that the last is 20. Together these cover the initial field value, framing of a large message on a stream, and ordering. A UDP-only path could not pass the large-value check.

For the timeout, the fixture swaps out the runtime after the base `SetUp`. It resets the existing runtime first, probably so the two do not coexist, and then builds a `RuntimeComponent` whose `makeTransport` creates a network transport from `ConsumerOptions()` with `requestTimeout` set to 50 ms. The provider installs a method handler for `kAlphaGet` that never answers. The call's future must become ready within `kTimeout` and throw `ara::com::TransportException`. It must not throw `ServiceNotAvailableException`, because that exception is what the neighbouring test expects when an offer ends.

One edge I am keeping in mind is that the timeout has to be short compared with `kTimeout`, so that a hang is reported as a failure and not as a slow pass. Another is that the silent handler must not leave work behind that blocks teardown. How the engine cleans up at shutdown still needs a look if these tests turn out to stall when the fixture is destroyed.